After removing installed books in the downloads window, the status line still shows the old installed count, and a removed book stays ticked. That tick leaves its group looking half ticked. A removal should recount the status and untick the books it actually removed.

Today `applyCatalog` builds the status line inline from the catalogue, the index release and the installed map: release, books, size, installed count and updates. `finishRemoval` refreshes the model's installed set, rebuilds the tree and sets the progress label. So the status keeps the old count. The `checked` set also keeps the removed ids, which leaves their groups partly checked. I'll move the status composition into `showCatalogStatus`, reading `index_`, `catalog_` and `model_->installed()`, so both paths can call it. I'll also pass the removal's book ids through `finishRemoval`.

I can't recount blindly. If the last refresh failed, its error message should stay until the next refresh. So `setStatus` clears a `catalogStatusShown_` flag, and `showCatalogStatus` sets it after writing. `finishRemoval` then recounts only when the flag is set. Ids that are still installed, because their removal failed, keep their tick. A test should install three books, remove book 1, whose group also holds book 3, and then check three things: the status ends with an installed count of 2, `checked` is empty, and every group is unchecked.